Starting the "OBX0:" OBEX service today does nothing more than toggle the backend's own service state. No remote device can actually push an object or browse files over Object Push or File Transfer, because nothing of ours listens for incoming RFCOMM connections. We can connect out as a client, but we never accept connections in. The wanted outcome: while the OBEX service runs, remote devices can connect to our OBEX servers, each on its own link. Where the backend cannot host such servers, or another program already holds them, this is reported clearly.

The backend interface's serial links are outgoing ones or a server's own link. ConnectSerial takes a sink and fills in a SerialLink, and the client transport builds on that. ControlObexService just starts or stops a service whose state belongs to the backend. No path exists for the backend to tell us that a remote device has connected to a server of ours. So I need a listening abstraction at the backend boundary. It has three parts: a server that listens until it is destroyed and reports its channel; a listener the backend calls once per incoming connection; and a way for that listener to attach its sink and receive the link.

I'm making the attach step a callable with the same shape as the sink-plus-link half of ConnectSerial. That way the transport's existing open path becomes one shared routine for both cases: the outgoing Open wraps ConnectSerial in a lambda, and the new Accept just takes the callable from the backend. The callable is valid only during the Connected call. The rule is that a connection whose link isn't opened before that call returns gets refused, so the backend never holds half-accepted connections. Calls are serialized per server. Destroying the listening object must guarantee nothing reaches the listener afterwards, while connections already handed out stay open.

ListenObex gets a default returning ERROR_NOT_SUPPORTED, so existing backends compile unchanged. When another program holds the servers, ERROR_ALREADY_ASSIGNED comes back with a holder message. Outside this interface, the OBX0: service file needs to start our servers after the backend service starts. It must roll back the backend service if that fails, and stop the servers before stopping the backend service. InstallBackend must also stop the servers, since they run over the backend being replaced. Tests should pin down several things: a connection is refused when open isn't called; start rolls back on failure; stop order is servers first; and no callbacks arrive after the listening object is destroyed.